When a player follows up a song's title with more details (album, track number, cover), those details never reach the recorded track's tags or file name. Worse, when a player reports a change and then corrects it shortly after, the recorder may cut a second piece: the first piece, now shorter than the minimum kept length, is deleted and the start of the song is lost. Later details of the same song should tag that song's track without splitting anything. A quick correction after a split should rename the young track rather than cut it off.

Today `ApplyTrackChange` returns early when the new details are the same track as `m_trackInfo`. So an album or track number that arrives after the title is dropped, and a name pattern using `%album%` or `%track%` comes out incomplete. In the capture thread, `TakeTrackChanges` hands every change to `m_changeSplitter` the same way. A follow-up report about the song already queued is therefore treated as a possible split point, which it never is. I will remember the last queued details in a new `m_lastQueued`. When the new change has a song and `SameTrack` matches it, I pass a flag telling the splitter not to split. I compare against the last queued change and not against `m_trackInfo`, because the capture thread works behind the hold and its open track can still belong to the previous song. `AddChange` has to accept that flag, and that needs a look in the splitter.

In the capture thread, a same-track change now copies the fuller details into `m_trackInfo` and returns. For a different track, the present rule ends the track once it is older than `kTrackChangeWindowMs`. A player that reports "Second" and then "Second (corrected)" two seconds later therefore produces a two-second piece. With `IsAutoNoSave` on and `NotSaveTime` above that, the piece is discarded, and that piece was the real start of the song. I treat such a track as a short piece when three things hold: it began where a player's change split it, auto-no-save is enabled, and its length is below `NotSaveTime`. A short piece takes the new details instead of being ended.

To know where a track began, I set `m_bSplitByChange` right after `EndTrack(true)` in this path. `BeginTrack` moves it into `m_bTrackFromChange` and clears it. Tracks opened by silence or a new stream serial never qualify, because their short length may mean genuinely separate audio. This doesn't interfere with the young-track rule, since both now simply retag. In `EndTrack` I also want the closed track to carry the encoder's `Loudness()`.

The test should play "First" (with album and track 1) for 5 s with `NotSaveTime` at 3. Then "Second" arrives, its album and number about 1.8 s later, and a corrected title 0.2 s after that. It should expect exactly two tracks of about 5 s each, named "1 First (Album)" and "2 Second (corrected) (Album)". Because reports can land well after their moment, the hold in the header grows to give the splitter room.